The same list of fifteen DC attributes (origins, current position, colours, modes, text alignment and extra) is copied by hand in three places: SaveDC, RestoreDC and the reset of a released window DC. Adding an attribute means editing all three, and it is easy to miss one. I want a single shared copy with no change in behaviour.

Right now ResetDcState selects the fresh pen, brush and font, clears the clip region, and then assigns each plain attribute from the fresh state by hand. RestoreDC does the same from the saved DcState. SaveDC fills DcState through one long positional brace initializer, which silently depends on the struct's field order. So there are three lists that have to stay in step. If one of them misses a field, for example after someone adds a new mode, a saved or reset DC keeps a stale value and nothing warns about it.

I'll put one template copier next to DcObject, templated on source and destination so it works from DcObject to DcState and back. A virtual base or a shared sub-struct would also work, but both mean reshaping the structs. In SaveDC I'll still set the objects and ClipRgn by hand and bump their SelectCount, and the same goes for SetRegion and InvalidateClip in RestoreDC. Those need more than a plain field assignment. A test should check that a SaveDC and RestoreDC round trip, and a reset, bring back every attribute in the list.